The LV2 editor misbehaves toward hosts in several ways. Hosts can see touch notifications that don't pair up: a grab with no release, a release with no grab, a second grab, or writes from a wheel notch that arrive with no grab at all. Closing the UI mid-drag leaves a port grabbed. Clicks land about two pixels off, so the top row of a switch does nothing while the row just below it toggles it. When instantiation is refused, nothing says why. Hosts need balanced gestures, accurate hit-testing, and one clear log line on refusal.

Today the UI instance passes the editor's reports straight through. MirrorGesture calls the host's touch for every grab or release the editor reports. MirrorParamChanged calls the write function and nothing else. So the host sees whatever order the editor happens to produce. A double-click, a right button pressed during a left-button drag, or a wheel notch can each produce a second grab, a release with no grab, or a bare write. The destructor closes the view and deletes the mirror. A drag still in progress when the host calls cleanup is never released.

I want the instance, not the editor, to guarantee "grab, writes, release" per port. It keeps one state per parameter: none, grabbed by the editor, or opened by a write. A write outside a gesture opens one and touches the port first. A second grab is dropped, and so is a release without a grab. Gestures that a write opened end at the close of the next idle call, since that is when a wheel notch or menu choice has finished writing. The destructor releases every open gesture after the view is gone. Indices outside the parameter count are ignored. I prefer this to patching each mouse path in the editor. Those paths are many, and the host contract is simplest to enforce at the single point where it is met.

The hit-test offset has a visible symptom. The test helper compensated with "view = editor + 2". The editor test elsewhere expects events at 0,0 and 40,30 where it used to expect -2,-2 and 38,28. So the fix is that the editor receives the pixel under the pointer. The test's Click must lose its +2 and go through a plain MoveTo. I split it into MoveTo and Button so the new cases can hold a button, press a second one, and send wheel button 4.

Refusals are a host-facing contract too. Instantiation should fail with no parent window, with a parent that is not a window, or with a foreign plug-in URI. It should leave no top-level window behind. It should report exactly one line, at the LV2 error level, through the host's log feature when log and URID map are given, and on stderr otherwise. The test checks the reason text, the "error" type via a mapped URID, and a single newline. The logging code itself still has to be written in the UI module.

The test currently loads the module with RTLD_NODELETE to keep process-wide caches mapped. Hosts don't do that, so the test should dlopen the way hosts do. That relies on the module keeping itself resident, which I still need to confirm it does before dropping the flag.

For tests, I record a single ordered sequence of grabs, writes and releases alongside the existing lists. A helper reports the first event that breaks per-port balance or a port left open. A plain switch click must give exactly grab, write 1.0, release on Bypass. The double-click, right-button-during-drag and two-notch wheel cases must each produce something and stay balanced. Cleanup during a drag must end in a release. A separate test clicks the Bypass switch's top-left and top-right pixels, which must toggle it, and the pixels just below and just left of it, which must write nothing.